Drawing a skin over a large area repeats the picture piece by piece, which probably costs more than it needs to. Large tilings should get cheaper where that is possible. Every pixel must still hold the pattern at the right offset, including offsets that wrap and areas that run past the surface's edges.

Today a skin area is filled by drawing the picture part again for each repetition, through DrawPicturePart and the cell drawing underneath it. A cheaper way to fill a large area is to copy a stretch that is already drawn on the surface. That copy is only correct when the source part has no keyed pixels. Where the picture is keyed, the surface shows whatever lay beneath it, and copying would carry that into places where something else lies beneath. So the tiling code needs to ask, before it copies, whether a part of the picture may hold a key pixel. The cached cells already record KeyRows and KeyColumns masks when they are uploaded, so I can answer from those without reading any pixels.

The row and column masks over-approximate: a keyed row crossed with a keyed column does not prove that a keyed pixel exists. That is fine, because the answer only has to be conservative. For the same reason the check returns true when a cell is missing or when the part reaches outside the picture. I am declaring the check in this header so that the skin drawing code can call it. The test should check every pixel of several tilings against the pattern. It should cover a large area with wrapping offsets, a narrow strip whose offset starts near the wrap, and an area running past the surface's edges.